While the configuration window is open, it saves its whole in-memory copy of the mouse settings every time the user moves a slider, picks a button function or clicks a DPI stage. If another program, such as tx90r4ctl, changed a different key in the settings file after the window loaded it, the next save from the window writes back the old value and silently loses that change. Each save should write only what the user changed in the window. A change another program made to any other key should survive every later save.

Today the pages write the whole record. PerformancePage::stageClicked, levelChanged and the acceleration branch of notify each call s.save(window_.settingsPath()) on the window's copy. rateClicked sets pollingRate on that copy and writes the single key through MouseSettings::writePollingRate. The button page probably does much the same. A full save rewrites every key from a copy that went stale once the window loaded it. That is why another program's LedColor or button assignment gets reverted. The existing "completing" mode of KeyWriter does not help here, because it only fills keys the file lacks or cannot read.

My approach is to save against a baseline. KeyWriter gets an optional base record. With one, integer and record write a key only when the value differs from the baseline's. Records are compared as the bytes the file holds, with memcmp. writeInts, writeGroup and writeRecord pass the matching baseline field down. A written counter tracks how much was touched. MouseSettings::saveChanges(path, base) exposes this. Its own unit test checks that only the changed key plus the pending-changes marker appear as new lines.

In the pages, the calls become window_.saveSettings() and window_.savePollingRate(code), so the window owns the baseline. I prefer that to merging by re-reading the file before each save. A re-read can't tell "the user set it back" apart from "another program changed it", and it would widen the race. A baseline diff names exactly the keys the user touched. After a save, the window probably needs to move its baseline forward, so a later save doesn't rewrite earlier changes. That needs checking in the window code.

Some edge cases need care. A stage click changes both s.dpi and the current group's dpi, so both keys must come out as changes. The DPI slider changes dpiStages at the current stage, and that index comes from window->settings().dpi. Within one test run another program writes several times, and each window save must keep the latest of those writes. The button page needs the same routing; that still needs a look.

The page test should loop over the DPI slider, the acceleration slider, a button-function pick and a stage button. For each one it first asserts that the file doesn't already hold the target value. Then another MouseSettings reloads the file, changes ledColor and groups[4].buttons[8].code, and saves, with a colour that rises and a button code that alternates between iterations. After the user action, the file must hold the user's change and also both of the other program's values.